Nearly every struct gets a variable map, and most structs die young, yet each new struct still allocates a fresh map and each dead one gives its map straight back to the allocator. That churn is wanted gone: a map freed with a dead struct, including one freed by the collector thread, should serve the next struct that needs one. The reused map must come back empty, so a new struct never sees a variable of the dead one. The GC-thread tests should confirm this.

Today InternalGetVXVarRef and InternalGetVXVar create a map with new CVariableMap the first time a struct needs one, and DestroyMap releases every cell and then deletes the map. So each short-lived struct costs one allocation and one free just for its map. I plan to keep freed maps of the default capacity on a free list and take from it first. Maps of another size or with their own m_deleter still get deleted, because reusing them would mean tracking their shape. A map on the list stores its link in the first element's value word. The elements and m_numUsed are wiped when the map is recycled, and the link is cleared when the map is taken again.

The collector thread frees dead structs too, while the main thread allocates. Sharing one list would need locking, so the collector keeps its own list with a tail pointer. That list is spliced onto the main list when the per-kind object lists are handed back at take-back, which probably covers every path through which the GC thread releases objects.

The test belongs in the GCThread fixture. It gives a struct a payload variable, records its map, runs DoFullGC and checks that the struct is dead and its m_yyvarsMap is null. It then sets one variable on a new struct and expects the same map, m_numUsed of one, no trace of payload, and the new value. While I am in this file, the two local RValue strings need SetUnset before VXCreateString. VXCreateString releases whatever it overwrites, so an uninitialised local would have garbage released.